When the REPERTOIREF parameter exists but its first field is empty (for example ",B"), startup accepts an empty data directory without a word and then looks for the data files in the program's own directory. The user should get the same "Erreur d'ouverture sur le chemin de la base de données" notice as when the parameter is missing.

ReadDataDirectory reads REPERTOIREF into the shared parameter table. If `util::TextToInt(table[0])` is non-zero, it stores `util::TrimBlanks(table[1], util::kTrimAll)` as the data directory and returns. So a parameter that is present but has an empty or all-blank first field sets the directory to "" and returns before the info message, which only the "not found" path reaches. Later steps then probably resolve the data files against the current (program) directory, and the user never learns the setting is broken.

I'll build the trimmed directory first, store it whatever it is, and return early only when it is non-empty. Both failure cases then fall through to the same message, with no second copy of it. Storing "" in the failure case matches what the not-found path already does. Trimming before the emptiness check matters, so " ,B" counts as empty too. Tests should cover ",B" and a blanks-only first field, each giving the info command and an empty data directory, plus a normal value that sets the directory and sends no message. I still need to check what the rest of ReadDataDirectory and its caller do after the message, so a start with no directory behaves the same whichever way it came about.